Runs that PlainRuns lays out for names and titles carry no bounding rectangle of their own. Their box therefore differs from the one Qt's text layout reports for the same text. Code that measures or clips these runs gets a different box from the one it would get from Qt's shaper. The runs should report the same line box Qt gives.

PlainRuns::Lay fills a QGlyphRun with the raw font, the glyph indexes and the positions, and writes the advance to its advance argument. It never sets a bounding rect. A run without one measures the ink of each glyph, so its box follows the glyph shapes. Runs from QTextLayout's glyphRuns() come with a line box instead. The test already checks glyphs, positions, advance and font family against Qt's shaper, but the box can still diverge. I plan to set the rect directly in Lay: origin at zero, width equal to the advance x, height raw_.ascent() + raw_.descent(). I will not compute it from glyph ink, because the goal is to match what Qt's layout gives.

The test has to pin this down. The Shaped helper should collect a box by uniting each layout glyph run's boundingRect(). Since it holds a QRectF, a default null rect united with the first run gives that run's rect. Then the test compares run.boundingRect() with it exactly. Exact equality may be fragile if Qt's box involves leading or rounding. The families and pixel sizes the test loops over will show whether ascent plus descent matches the layout's box, including any multi-run cases.